The hard-break test ("\n", "\r", U+2028, U+2029, U+0085) exists as two separate private copies: one in cluster segmentation and one in the UTF-16 line layout code. They could drift apart and disagree on where lines must end. I want one shared definition that both parts use.

Right now this segmentation file defines its own isHardBreak over char32_t. It checks '\n', '\r', 0x2028, 0x2029 and 0x85. Another file, the one with isHighSurrogate and the ellipsis unit, keeps an identical char16_t version. Nothing keeps the two lists in step. If someone edits one list, clusters and line layout will treat a character differently. My plan is to put a single inline isHardBreak(char32_t) in the line-break header, next to lineBreakOpportunities, with a comment naming the characters. Then I drop both local copies, and this file includes that header. I prefer a char32_t signature to keeping two overloads. Every listed value fits in 16 bits, so UTF-16 callers can pass a char16_t and it widens implicitly.

I still need to check each call site. Each one should resolve to ui::isHardBreak without an ambiguous overload. The char16_t call sites should still behave exactly as before. A test should pin down that all five characters count as hard breaks in both segmentation and layout, and that ordinary spaces do not.